The lossy LZW encoder extends each string greedily, one pixel at a time, always taking the continuation nearest in colour. That greedy walk can stop early and send shorter strings than the table could give, so output is sometimes no smaller than exact coding, or even larger. What is wanted is for each code to carry as many pixels as the colour bound allows. When lossy coding saves nothing, the encoder should write exactly what the lossless coder writes and leave the indices unchanged.

Right now the encoder settles the first pixel and then, for each following pixel, calls BestContinuation, which takes the nearest allowed child of the current code. It stops when no child qualifies. Because it commits to the locally nearest colour, it can walk into a branch that ends soon, while a sibling that was a little further off would have led to a longer string. My fix is to search the string's whole subtree from the root pixel and take the longest match, breaking ties by least squared error. The tree needs a parent link so the chosen string can be read back and settled in order. Each code is visited at most once, so the cost stays bounded by the subtree. Errors are carried along the row during the search, and the parts that go to the next row are settled only after a string is chosen.

A longer match still does not guarantee smaller output overall, so the encoder also has to fall back to the exact coder whenever that comes out no larger. The header comment needs to say this. The test should cover lossiness 0 and also a lossiness whose bound allows no substitutions, using a random palette. For both, it should check that the bytes equal LzwEncodeImage's output and that the indices are untouched.